The "打印字符" dialog checks its grid of copies with private code: its own row and column tests, its own cap on rows times columns, and its own messages when the grid runs past the label's width or height. The other dialogs that place copies share one set of checks and messages, so the text dialog can drift from them in limits and wording. Make the text dialog's copies behave, validate and report exactly like the shared copies settings, measured against the current label. Keep today's rule that only the anchors count, so a last anchor on the edge is refused.

Right now PrintStringForm carries four loose strings for the grid (columns, rows, columnPitch, rowPitch), and printStringProblem takes the label as two ints. It converts and checks each field in turn: negative left or top, negative pitches, non-positive rows or columns with their own messages, a product above kMostGridObjects, and then two wide sums that refuse a grid whose last anchor lands at or beyond labelWidth or labelHeight. applyPrintString rebuilds the same TextGrid in a separate brace initialiser, so the conversion lives in two places and the field order in that initialiser is easy to get wrong.

The cause of the drift is that the count and fit rules are duplicated here instead of coming from the replication code. I want the form to hold a ReplicationForm named copies, with columnGap and rowGap keeping the old 20 and 10 defaults since for this dialog the "gaps" are really pitches. The count check becomes gridCountProblem(rows, columns), and the fit checks become exceedsLabel over gridExtent with a copy size of 0 and FitEdge::ReachingEdge, reported through widthFitMessage and heightFitMessage. Passing 0 as the size keeps today's meaning that the text's own extent is not tested, and ReachingEdge is probably what keeps the old ">=" so an anchor exactly on the edge is still refused; I must confirm that against its definition. Once nothing here uses kMostGridObjects or gridTooLargeMessage, they can leave the shared forms header.

I could keep the loose fields and just call the shared helpers, but then the dialog could not reuse the shared copies widgets or their enabled flags, and the preset could not set them. So presetPrintString also sets countsEnabled true and both gap-enabled flags false, which is probably the starting state the shared copies section expects. Taking const LabelSettings& instead of two ints lets the check read Width and Height itself, so callers cannot swap them.

To remove the duplicated conversion I pull it into one textGrid helper used by both the check and addPrintStrings. It converts left, top, columnGap, rowGap, rows and columns in that order, so the first non-number is the same one the old interleaved code would have hit. One edge shifts, though. Before, a negative left returned its message before the row count was ever converted. Now every grid field is converted first, so a negative left together with a non-numeric count raises ConversionError, which the header says is reported as the serial step's message. A test should pin down which message that case gets.

Alongside this I rename presetPrintStringForm to presetPrintString and applyPrintString to addPrintStrings, matching presetPrintBar, addPrintBar, presetMatrixCode and the addPrint* code functions. Every caller of the old names and of the old four fields needs updating, including whatever binds the dialog's widgets to rows and columns. The header comments change to match.

Tests should cover a zero row or column count and a count product over the shared limit, each giving gridCountProblem's message. They should check that a last anchor exactly at label.Width or label.Height is refused and one tenth of a millimetre short is accepted. Negative pitches must still give the old messages. Finally, a non-numeric field must make addPrintStrings raise before the document or its undo snapshot changes.